When a CIF text field, such as a moiety formula or a type symbol, holds line breaks, the comment lines written into the generated orbicutter input break across lines. The text after a break then starts its own line and is read as a keyword (a stray DMAX or CELL, for example). Each recorded comment must stay on one line, so that CIF content never turns into input directives.

record_lines builds the provenance comments from the Conversion: the source path, listings of dropped and moved sites, and label renamings. summary_text joins its lines with '\n'. Each piece is string concatenation, and some of it comes straight from CIF values, so a multi-line text field carries its embedded '\n' or '\r' into the output. After the comment prefix is applied, the second half of that value lands at the start of a fresh line, where the input reader probably takes it for a keyword. A formula containing "DMAX 99" after a break would give a second DMAX line.

I want one helper that replaces '\n', '\r' and tab with spaces. I apply it to every finished line, in record_lines and in summary_text, rather than at each place a CIF value gets inserted, because a single pass over the output can't miss a source that gets added later. Tabs become spaces too, which keeps the comment text plain. The test should feed a CIF with multi-line fields, check that there is exactly one line starting with CELL and one starting with DMAX, and check that the formula comes out as "! formula moiety: H2 O DMAX 99" on a single line.